The tax-evasion assessment always judges a sum against one fixed set of thresholds for art. 198 and 199, even though those thresholds have changed between editions of the Criminal Code. Users need to assess under a chosen edition, and to compare how the same sums fall under another edition without re-entering the set. Some editions have no percent criterion at all, and the protocol must not then complain that it went unused. The limitation form also needs a way to restore the statutory periods of art. 78 after they have been edited.

Right now the algorithm's constructor builds its face definition from the category alone through `make_face_definition(face)`, so the edition is fixed. `verdict_name` sits in an anonymous namespace in the implementation file. `report_years` joins the years inline and always adds the "Критерий в зависимости от процентов не использован" line when there are no liabilities. `is_limitation_expired` is private. None of this lets a caller ask what another edition would say.

I'll pass a `law_edition` into the constructor and default it to `default_edition()`, so existing callers keep their behaviour. An overload of `make_face_definition` will take the edition and return null for a category without thresholds. I'll pull the threshold comparison out into a free `classify_unpaid(limits, share_test, unpaid, share)`. That gives a public `get_size_category(edition)` something to reuse: it can classify the last execute's unpaid sum and share under another edition without assessing the set again. Re-running execute under a second algorithm would rebuild the report, which is not wanted for a side-by-side comparison. I'll also make `verdict_name`, `year_list_text` and `is_limitation_expired` public so a comparison view can name verdicts, list years and check limitation without copying logic.

The edge cases are in the comparisons. Every test is strict "more than", so a sum equal to its threshold stays below it. Without a share test only the sums count. With one, a category is reached when the sum exceeds its threshold and either the share exceeds its percent or the sum exceeds its percent-sum. The report's percent line and the zero-liability handling in `compute_payable` only make sense when `edition_.share_test` is set. The share is sensitive to the last bits, so I'll require a long double with at least 64 mantissa bits. `verdict_name` has to compute its index in 64 bits so that `category + 1` cannot overflow. The limitation form gets a defaults button that shows `default_limitation_periods`, which is {2, 2, 2, 6} per art. 78.

Tests should pin down two cases. Payable 6710903.30 and paid 6039812.97 must show a share of "10,00%" and still a "Крупный размер" verdict. And with periods of 2 and 10, a large sum must expire by the large-size period while an especially large one expires by its own.